Some chart lines are drawn over their neighbours. On the ziwei chart (Form7), a leap-month birth adds " 閏月" to the date header at the top left, and the longer header runs into the luck start line at x 28. The Form3 chart has the same kind of problem: its "生於" line runs into the relation list's column at x 23. Every such line should end before the text beside it, so that both stay readable. Ordinary headers should look as they do today.

Form7 draws the date header at (4.5, 2), for example "(陽73/5/12 陰73/4/12 辰時)". For a leap-month birth, " 閏月" is appended. The header probably always uses the same font size as the other top lines, 11.25, so the leap-month version becomes long enough to reach the luck start line at x 28. The text is fine. The problem is its width at that size.

I will keep the wording, because the leap mark carries meaning, and I will not move the luck line, because other layout depends on where it sits. Instead I will draw the leap-month header one step smaller, at 9.75, and leave the normal header at 11.25. Form3 gets the same treatment: its "生於" line at y 19 goes down to 10.5 while the lines above it stay at 11.25. Several nearby positions shift as well. "(作十歲)" moves to x 16. In the natal centre, the luck dashes move half a unit right. To check whether text actually ends short of a column, the Qt painter's point mapping and text origin probably need to be reachable from outside the painter, not kept private.

The tests should fix the font size, not just the text. In Form7 I will look up the draw item at (4.5, 2) and read its font size. The ordinary-record test should expect 11.25, unchanged. The leap-month test, which loops over birth days on both sides of the fifteenth, should expect 9.75 for every day. I will add a comment tying that value to the x 28 line.